The terminal download and the file import both check the duplicate window and the date range. Each one has its own copy of that code, so the two can drift apart. They should share one reading of these options. The CLI tests should confirm that `terminal download` rejects a malformed `--dup-window` the way import does, and that it does so before it opens the terminal.

Today runDownload and runImport each define their own IsHourMinute. Each reads `--dup-window` with the default "00:01" and throws the same UsageError, "محدوده زمان تکراري بايد به شکل HH:MM باشد…". Each also parses `--from`/`--to` through calc::ParsePeriod. I am moving all of that into one shared reader that both commands call, so the message and the rules exist in one place only. In download the call has to come before openDatabase and openTerminal. Otherwise a bad option would only be reported after the attempt to reach the device.

In the test, the existing loop over wrong windows checks import's exit status 2 and the message prefix. I'll add a matching check for `terminal download 1 --dup-window <wrong>`: it should exit with status 2 and its stderr should start with the same prefix. No terminal needs to exist, because the option check runs first. If the failure came from opening the terminal instead, the message would differ and the test would catch it.